The `report` command prints a run record's steps, failure and instrument state. It says nothing about whether the release that was loaded carried a signature, or which key signed it. Anyone reviewing a run afterwards should see both, with a clear "none" when there was no key.

Run records now carry an optional release entry: a verdict, a key and a release name. It is written under "release" in the JSON and is absent from older records, which read back with no release. The text report still ends after the instrument-state block, with the erased-but-not-rewritten pieces, the marker-file flag and the adjustment file. I want two aligned lines after that block. "Signature:" gives the verdict in capitals, so an unsigned run reads UNSIGNED. "Signing key:" gives the key, or "none" when the key is empty. An empty key is the normal case for an unsigned release, so it must not print as a blank.

The release name is stored CP1252 like the failure text, so if I print it, it probably needs the same UTF-8 conversion. Records without a release also need a look. They should probably skip these lines rather than claim a verdict. I'll extend PrintsTheRecordAsText with an unsigned release that has an empty key and name. It should check both new lines next to the existing ones, with the same column padding.